Every call to stampWindow encodes the whole watermark band, even when the requested window never touches the band span at offset 0. It covers the many chroma-only or unrelated windows. When the window does hold the whole band, it is encoded into a scratch buffer and then copied again. Stamping runs per window, so this wasted work adds up. The output bytes must stay exactly the same.

Today stampWindow fills a local band buffer up front, running encodeBandRow once per pass in bandPasses. Then it walks stampedSpans. For the span at offset 0 it copies the overlapping slice, band + begin for count bytes, and every other span gets memset to neutralChroma. The encoding cost is paid on every call, whatever the window overlaps. When the window covers the entire band, the bytes are written twice. I move the encoding inside the offset-0 branch, after the early continue for the other spans, so a window that misses the band never encodes anything.

Inside that branch I pick a destination. If count equals bandLength, I encode straight into dst. Otherwise I encode into the local band and memcpy the begin-relative slice. The direct path assumes a full-length overlap starts at byte 0 of the band. That probably holds because the offset-0 span is bandLength long, but it is worth confirming against how stampedSpans is built. A test should compare the output with the old behaviour for three cases: a window with no overlap, one with a partial overlap at either edge, and one that contains the whole band. It should also check that rows 0 and 1 still come out identical and that the non-zero spans remain neutralChroma.